The tests that exercise time-outs and late replies rely on a fake server that answers after a fixed delay. Whether they pass then depends on wall-clock timing, so they are slow and can flake on a loaded machine. Such a test should be able to keep a reply back until it chooses to let it go. The WebView page-load time-out should also follow the network time-out scale rather than the app's delay time scale.

In the about-page tests, the timed-out outcome case and the case where the page goes away while checking both use versionReply(1).withDelay(...). The second test spins 600 ms and hopes the 300 ms reply has arrived by then, so the test races the server. The same pattern shows up in the LMRequest tests and in the WebView time-out test. The WebView test also shrinks its 40 s time-out through TimeScale::setFactor, because WebView::loadRequest arms its time-out with after(), which presumably follows the app's delay scale. A page load waits on the network, so it should be scaled like other network time-outs. I'll give it its own single-shot QTimer started with HttpClient::timeoutMilliseconds, and the test will use HttpClient::setTimeoutScale.

On the server side I'd rather have the reply held back and let the test release it than tune delays. For a pure time-out case, holding the reply forever is fine. For the torn-down page, the point is that a reply that does arrive later must not touch a dead page. So after about.isNull() I'll call server.releaseHeldReplies() and then spin briefly. That makes the late reply certain to be delivered, and checking that no alert or HUD is visible means something. The LMRequest cancel tests need the same release before their final spin, so they can show that no callbacks fire for cancelled requests.